Block retrieval fails on a slow line or a buffering adapter. When an instrument's one extra end byte comes so late that it leads the next block reply, that reply is taken as complete once it reaches its normal length. Its own last byte is then left behind, so the block counts as a failure and the leftover byte corrupts the reply after it. A block whose first data byte is FE also looks like a reply led by a late byte. A led reply should be awaited until it is complete, within the request's time-out. A reply that is already good as it came should be taken as it is.

Today `RequestBlock` runs the exchange until `replyLength` bytes are in, then calls `TakeTrailingByte`. That loop re-reads the port and asks `LedByLateByte` whether the buffer starts with a third FE. If it does, the loop wants `replyLength + 2` bytes. If not, it wants `replyLength` bytes plus one trailing byte. Either way the whole wait is bounded by `waitMs`, the trailing-byte wait. That bound is the fault. A led reply still lacks its own last byte, which may arrive well after a character time or two, and when the trailing byte is not awaited `waitMs` can be 0 and there is no wait at all. The reply comes back one byte short. `GoodBlock` rejects it, and the missing byte turns up at the front of the next read.

The other weakness is that "starts FE FE FE" is not proof of a late byte. A block whose first memory byte is FE produces the same prefix. I want the decision made by checking the reply rather than by looking at its prefix. The reading as it came is kept when it checks good. Only when it does not check good, and it starts FE FE FE, is it read behind the first byte, with a lead of 1. A `TooShort` result at that lead then means the reply's own last byte is still on its way. That is what the new `ReadBlockReply` and `BlockReading` in the shared header express, and `LedByLateByte` goes away. To check the reply, the reading needs block size, reply length, echo and the requested address together, so `RequestBlock` takes a `BlockReplyForm` instead of a bare length.

In the port code I split the work into two phases around a small helper that takes whatever the port holds and waits on readiness until a deadline. It reports true as soon as new bytes arrive and false on close or timeout. While the reading awaits its last byte, I keep taking bytes and re-reading, bounded by a deadline fixed before `RunExchange`, so this phase stays within `timeoutMs`. After that, the trailing byte is awaited for `waitMs` only in three conditions: the reading is good, it does not already hold a byte beyond `lead + replyLength`, and `waitMs` is positive. A bad reading returns at once instead of lingering as the old loop did. The final rule that clears a short reply stays as it is.

Edge cases: the port closing mid-wait ends both phases. Bytes arriving in several pieces just loop through re-reads. A reply that overruns is left for the checker to classify. On the `Retrieval` side the requested address now travels in the form rather than being reconstructed from `blockCount_` in `GoodBlock`. I also make a failed request not count as a new block, so a logger's header requests keep their numbering. `LearnTrailingByte` learns from the reading and the size. The host interface comment and any fake hosts used in tests probably need updating to the new signature.

A test should pin down several cases:
- A late FE followed by a reply missing its last byte, with that byte delivered after the trailing wait but before the time-out, comes back whole.
- A good reply whose data starts with FE is taken with lead 0 and is not delayed.
- The trailing byte is awaited only for good readings.
- A zero `waitMs` causes no extra wait.